In the voting window, the holder chooser Combo2 and the candidate box Combo4 misbehave when a user types part of a name, opens the list with F4 and keeps typing. The keys go to the list's own search instead of the text. A typed blank lands on " Nessuna Scelta", and Return then stores that row instead of the name typed. Keys typed while the list is open should edit the text, as they do when it is closed. Return and Tab should then store the whole name typed, a listed name as the list holds it, also over a stored holder or candidate.

Today the open list of a name box treats typed keys as its own search among the rows. The window tests lean on that. `scegliDallElenco` opens the list with F4, types the first letter of the wanted name into the list view, checks the current row and takes it with Return. The helper that picks " Nessuna Scelta" opens the list and presses Home to reach the first row. Once typed keys edit the box's text, neither step would move the list any more. The initial would be appended to the text, and Home would probably move the text cursor. So both helpers have to reach a row some other way.

For picking a name I step with Down until the current row shows the wanted name. The loop is bounded by `combo->count()`, so a missing name ends the loop and the `QCOMPARE` that follows reports it instead of the loop spinning. For " Nessuna Scelta" I press a single Down. The list stands on no row at that point, so the first Down reaches the first row, which is that entry. I could have used the mouse to click rows, but Down keeps these tests on the keyboard like the rest of the file. It also uses only the list's own arrow keys, which the wanted behaviour still leaves to the list.

The new behaviour needs its own window-level test, `digitatoConElencoAperto`. It runs against both boxes: Combo4 on unit 2 and Combo2 on unit 4, whose holder is VERDI. The real work is in a shared helper, `digitaConElencoAperto`, in the common test base. It types the beginning, opens the list, and sends the remaining keys to the list as a keyboard would. It then checks three things while the list is open: the text shows the expected value, the list stands on that name (letter case aside) or on none, and nothing has been stored. After Return and Tab it checks the stored field.

The rows I want cover the main cases:
- A candidate not in the list typed on past a blank: "STUDIO" then " BETA". This is exactly where the list's search would jump to " Nessuna Scelta".
- The same typing over a stored candidate, "DITTA ROSSI", written into unit 2's NomeScelto beforehand.
- A listed candidate completed, "IMPRESA" then " ALFA".
- A Backspace that removes a trailing letter.
- A listed holder typed on in Combo2 over the stored VERDI.

The key sequences come from `tastiNellElenco`. It is probably defined with the shared helpers, and its signature with a text and key lists still needs a look.

I also extend `frecciaNelCombo`. An arrow key in a closed box should store nothing however often it is pressed, so the data gains a `volte` column. Existing rows press once. A new row presses Down twice on Combo4 with nothing typed and expects IMPRESA ALFA, the row after " Nessuna Scelta". The count is passed on to `frecciaSullElenco`. That shared helper has to accept and honour the extra argument, which still needs checking where it is defined. The comment above the test should say that nothing is stored.

The file header comment gets a mention of keys typed while a list is open. The same kind of test goes into the roll-call window's Combo2 tests and into the name combo's own unit tests, so the behaviour is pinned at the widget level too.